When "应用到所有" is checked and I pick a container or quality in the panel, a newly added file ignores that choice and gets the start-up defaults instead. New files should take the settings the panel shows while apply-to-all is on. With it off, they should keep the start-up settings.

Today a file added to the list always gets makeAVSettings(0, 1, 1), whatever the panel shows. The file-list test newJobsStartFromDefaults pins this down. It sets cboxVContainer to index 3, adds fresh.avi, and expects the start-up settings. To a user with "应用到所有" checked, the panel looks like a promise that every file, including ones added later, gets those settings. Right now it only holds for files that were already in the list.

I want the new-job path to copy the current working settings when apply-to-all is checked, and to fall back to the start-up defaults when it is unchecked. I am not changing toggle behaviour, only what a fresh job starts with. Apply-to-all is checked at start, so this file-list test now has to expect makeAVSettings(3, 1, 1). I am renaming it to newJobsGetWhatThePanelShows. The panel tests need both cases, using the container extension and a quality level: with toAll checked the job equals currentWorkingSettings(), and unchecked it equals the defaults.